On the basic settings page, the caption labels in the AP IP, Station IP, AP MAC, Station MAC and deep-sleep rows ("AP IP 地址：", "Station IP 地址：", "睡眠时间/ms：" and so on) sit visibly higher than the text boxes beside them. The rows look crooked and unfinished. Each caption should line up vertically with its input field, using the same label-to-field offset as the other pages, so all tabs look consistent. The fields and buttons should not move.

In `basicPageRows()`, each of these five rows declares a Label and a LineEdit inside the same frame with the same top coordinate, 360. The label is 255 units tall and the line edit is 270. A label draws its text near its top edge, while the line edit's text sits inside a frame. With equal tops, the caption ends up slightly above the field's text. The cause is just the coordinates in this data table; nothing in the rendering needs fixing.

Across the other row tables I'm tidying alongside this one, the convention that looks right is to put the label 30 units below its companion field's top. Examples are Text22 at 2400 with Label33 at 2430, Combo2 at 660 with its labels at 690, and Text10 at 300 with Label9 at 330. For this page, that means moving Label20, Label16, Label17, Label15 and Label22 from 360 to 390. Their x, width and height stay as they are, and so do the LineEdits at 360 and the Command buttons at 240.

I could instead make the layout code vertically centre every label against the field next to it. But the rows are flat declarative data, and a label isn't explicitly tied to a field. Inferring that pairing in the layout code would be fragile and could disturb labels that are meant to stand alone. Editing the numbers keeps the table as the single source of truth.

Other rows on this page, such as the serial settings frame around Command9, still need a look to check whether their labels follow the same rule. A useful test would walk every row table and check, for each Label that shares a frame and a horizontal band with a LineEdit or Combo, that the label's top equals the field's top plus 30. It should also check that the field and button geometry is unchanged, so later edits can't quietly break the alignment again.